The JSON a casting returns always carries "reading": null, even though the engine can now compute the reading of the five hexagrams. Callers who want the body and use trigrams, the relations to the body, the verdict, month strength and the hexagram and moving-line texts have to redo that work themselves. The JSON should carry the reading whenever one exists, as UTF-8 text like the report lines, and stay null when it does not.

Right now CastingJson writes the report array and then a bare null under "reading". A comment marks that key as a placeholder for when a reading exists. RunCasting is getting an optional reading on the CastResult, converted to UTF-8 and left empty when ComputeReading rejects the input. So the writer only has to check result.reading: if it is set, the writer emits an object, and if not, it keeps the null. That way the key is always present and consumers don't have to test for it. I'll put the object in a small helper in an anonymous namespace so CastingJson stays readable. The helper writes body, use and use_is_upper, then a relations array of heading, trigram, element and word. After that come the verdict, month_element and strength, and a texts object holding the primary and changed names and judgments plus the moving line's label and text. use_is_upper is a boolean, so JsonWriter needs a Bool method alongside Number and Null.

The texts are Chinese and will be long, so I also want Quoted to copy plain runs in one piece instead of byte by byte. It still escapes quotes and backslashes, and still writes control bytes as \u00XX. Tests should check the reading against ComputeReading for every method: the verdict, one relation word and the moving-line text. A batch line with a name containing a quote and a backslash should pin down the escaping after that rewrite.